When the cache folder is given as a relative path, the file URL we hand to the file manager comes out wrong. A path like "cache/x" becomes "file://cache/x", where "cache" reads as a host name. The folder then fails to open. Relative paths should give a proper local file URL.

LocalFileUrl currently wraps the path bytes as they are, percent-encodes everything except '/' and the unreserved characters, and puts "file://" in front. That works for absolute paths, because the leading slash gives "file:///...". A relative path has no leading slash, so its first component lands in the authority part and is parsed as a host. The fix is to make the path absolute before encoding whenever it does not start with '/'. I do this by prepending the process's current directory and a slash. The current directory is what a relative path already resolves against, so the URL names the same file the program uses. I encode that directory with QFile::encodeName so it stays in the same local 8-bit form as the incoming std::string bytes, and both go through toPercentEncoding together.

This needs QDir and QFile included. Paths like "./cache" or "../x" keep their dot segments. That is probably fine for a file manager, though it is worth checking. An empty path becomes the current directory with a trailing slash. A test should pin down that an absolute path is unchanged, that a relative one gives "file://" followed by the encoded current directory, a slash and the path, and that non-ASCII bytes come out percent-encoded.